Predicting many values from Python first fills a complete C++ vector of predictions, and only then builds the Python result from it. For large inputs that doubles the memory. The bindings should be able to write predictions straight into their own result, a block at a time, with values identical to predict_single.

Today `LinearRegression::predict` computes `line_of(moments_of(x, y))` once. It then pushes `line.at(v)` for every value into a fresh `std::vector<double>` and returns it, so a binding that builds its own output array has to hold that whole vector as well. Calling `predict_single` per value is no way out, because each call recomputes the moments over all samples. An overload that writes through an output pointer would recompute the moments for every block. So I want the caller to fetch the fitted line once and evaluate it over any number of blocks. That line is a small value holding slope and intercept. Its constructor is private, with `LinearRegression` as a friend, so it can only come from a model through `fitted_line()`.

`LinearRegression::predict` itself goes through the block routine over its whole input. That way every path evaluates the same `Line::at`, and results stay bit-identical. A count of zero must do nothing, since an empty vector's `data()` may be null. The Python `predict` entry point moves to a function taking a `PredictArgument`. `PredictArgument` builds the result itself, and how it chunks the input still needs a look. Tests should pin three things: predictions match `predict_single` exactly, evaluating in several blocks gives the same values as one pass, and empty input works.